The transfer-state resets and the Intel HEX parse state sit in the speaker-groups module, although they belong to the link/transfer side. Clearing the link flags leaves the HEX parse state untouched. Put this state with the link flags it belongs to, and have clearing the link flags also reset it.

Right now this file defines g_hexParseState and the four resets: ResetTransferState, ResetUsbTransferState, ResetNetTransferState and ResetHexParseState. It includes LinkFlags.h only so it can reach g_usbTransferState, g_netTransferState and g_netLinkOpen. None of that is about speaker groups or channel selection. I am moving the definitions unchanged into the link-flags source and declaring them in LinkFlags.h. That drops the include here and trims the SpeakerGroups header. ClearLinkFlags then calls ResetHexParseState too, so one call really returns every link and transfer state to zero. I am not adding a second reset path.

Code outside this file also has to follow. ClearProgramState stops clearing g_hexParseState and stops calling ClearLinkFlags; the new ResetPlatformGlobals does that instead. The speaker-groups test base changes, and the transfer-reset test leaves that suite. It should probably be rewritten beside the link flags to pin down that each reset clears only its own transport, and that ClearLinkFlags zeroes the HEX state. Every caller of these resets also needs to include LinkFlags.h.